The inputs monitor misbehaves in two ways. If the unit stops answering while the inputs page is shown, every timer tick waits out the reply limit and shows "Chyba komunikace" again, without end. And if the operator picks another transport in the port dialog without opening it, polling stops even though a port is still open. The failure should be reported once, and polling should resume when the operator shows the page again or the unit answers. Polling should follow the port that is actually open.

At present TimTimer returns early while an exchange is busy, while no port is open, or while setup_->ChosenLinkIsOpened() is false. That last check exists because exchanges used the dialog's chosen link. Now CurrentLinkKind uses the opened link kind, so a radio button changed in the dialog no longer affects where commands go, and the check only stops polling for no reason. I drop it and keep the Busy and PortOpen guards. For a lost unit, a silent unit means every tick waits out the limit and reports the failure again. After ReadInputWord I ask exchange_.LastRunCompleted() and stop tim_ if the last script did not get all its replies. The grid is still filled from whatever word came back.

Polling comes back through the existing paths: ResumeMonitor when the page is shown again, and identification starting the timer when the unit answers. That last part probably needs a check in IdentifyUnit. I also add MonitorRunning so callers can ask whether tim_ is active. The tests need to pin down several things. Polls continue with USB chosen but not opened. A silent unit gives exactly one box and a stopped timer. Reshowing the page restarts polling. IdentifyUnit reactivates the timer.